When `sessionsAfter` has to read the whole history, it always reports `heldRowsChanged`, even when the rows the held mark covers are exactly as they were. This happens, for example, when another writer stored ids in capitals so the rows cannot be sorted in memory. Callers then rebuild anything built from those rows for no reason. The flag should be set only when those rows really changed or went away.

Today `sessionsAfter` first tries `addedRows`. When that gives up, it calls `wholeHistory` and sets `heldRowsChanged = true` without checking anything. For a history the engine orders differently from memory, such as one where a row's id was rewritten with a capital 'B', the whole read happens on every call. So every caller is told its held rows changed, even after a plain insert. `unchangedUpTo` already knows how to compare count and checksum up to `maxRowID`, but that costs another query. `wholeHistory` already visits every row and computes `sessionRowChecksum`, so I'd rather sum the rows at or below `held->maxRowID` in that same pass. I read the rowid from the last checksum column, `kChecksumColumns - 1`. The flag is then true only when the count or the checksum differs from the held mark.

I'll give `wholeHistory` an optional held-mark pointer that defaults to null, so the other callers keep their current behaviour. The flag stays false when there is no mark. The header comment on `heldRowsChanged` should stop saying "not to be told apart", since the whole read now tells them apart. A deleted held row lowers the count, and an edit changes the checksum. The test should build a history that is not in memory order and assert `inMemoryOrder` is false. It should then check that an insert reads complete with `heldRowsChanged` false, and that renaming `goal_title` on a held row sets it true.